The /report round trip keeps its own copies of the agent's spool size limit and its per-request line count. The agent's report cycle has its own values for both. Either pair can drift from the other, so the self-test no longer checks what the agent really does. The round trip should use the cycle's own limits. The header comment should also say that the day's other pending lines are sent along with the samples.

Right now ReportRoundTrip opens the spool with a local kSpoolLimitBytes of 20971520. It splits the pending lines into requests of kRoundTripBatchLines, which the header declares as 200 and describes as "as in the report cycle". Both values are hand copies of the engine's settings. If the cycle's batch size or spool cap changes, the round trip still passes while testing different behaviour. The pending list also holds more than the samples: it takes every unsent line for the day. So the batch size decides how the real backlog goes out, and it has to match the cycle.

I'll include app/AgentEngine.h and use kSpoolMaxBytes and kBatchLines from there. kBatchLines is cast to size_t, since I'm not sure it is unsigned. Then I'll drop both local constants and make the header comment explain that other pending lines travel in requests of the cycle's size. Anything else that used kRoundTripBatchLines still needs a look. A test should pin down that a pending count just above kBatchLines is sent as two requests, with every line marked as sent.